CRC32 over large data runs only through a portable table-driven path, which is slow for checksumming big files. On x86 CPUs that support carry-less multiplication, checksums should be computed much faster. Results must stay bit-identical everywhere, including when data is split across calls.

Today crc32_update is a table-driven slicing loop. It inverts the crc, folds several bytes per step through tables().table, finishes the tail one byte at a time against t[0], and inverts again. It is correct, but it caps throughput on hosts that could fold 16-byte blocks with carry-less multiplication. My plan is to keep that loop as the reference under a new name, crc32_update_table, and make crc32_update a dispatcher. When the build enables the PCLMUL path and the running CPU reports both pclmul and sse4.1, it calls crc32_update_pclmul. Otherwise it falls back to the table loop. I cache the CPU check in a function-local static so it runs once. I use runtime dispatch rather than compiling the whole library for PCLMUL, so a single binary still runs on older CPUs. The build flag keeps the code out of non-x86 builds, and the build setup for that flag probably still needs a look.

The fast path has the usual hard spots: inputs shorter than one fold, lengths around 16, 64 and 128 bytes, unaligned starts, and a nonzero starting crc. The test should run every variant against the table version over sizes on both sides of those steps. It should also use offsets 1 and 3, a seed of 0x12345678, the 9-byte check value 0xCBF43926, empty input, and arbitrary cuts into two chained calls.